Menus fetched from a server reached over TLS currently come back over a plain connection. So do the items they list and the bookmarks that point to such servers, or they cannot be fetched at all. Menus, searches, downloads, articles, CSO lookups and Gopher+ information should use TLS whenever the server or item calls for it. That way a TLS-only server works end to end.

Today FetchMenuFile takes a host, port and request but no notion of TLS. Its callers open plain connections. The other fetch paths (transfers, articles, CSO queries, Gopher+ info) each call NetOpenConnection directly, and all but Gopher+ info build their own OpenFailureText. OpenServerConnection already takes a `tls` flag, handles the certificate trust question and fills a failure text. So I add a `tls` parameter to FetchMenuFile. I route every fetch through OpenServerConnection rather than teaching each caller about NetStartTls on its own. Each caller except the Gopher+ one then shows the `failure` string it gets back. When that string is empty the window has closed and nothing should be shown. Gopher+ info keeps its loading text on failure.

The TLS flag has to come from somewhere. A window's source takes it from the parent or bookmark item, or from the parsed server name. Items parsed from a menu inherit TLS only when they name the menu's own server. That means a case-insensitive host match and the same numeric port via PortFromText, so that "70" and "070" compare equal. Items on any other server stay plain. Tests should pin that inheritance rule: the same host in different case, a differing port, and a plain menu never marking items as TLS.